The application model can be read but not acted on, so views have nothing to call. Users cannot add, edit or delete their own reminders from the app, pause alerts for a set time or until resumed, preview each alert style, hide or restore alerts for a single event, or choose whether the app opens at login. The dashboard also cannot be asked to open on a particular page or start a new reminder. Views and tests need the model to offer these actions, refuse bad input without changing anything, and keep the login setting in step with the desktop's autostart state.

Today the model loads its stores in the constructor and restores a saved pause from `pausedUntilKey`. It refreshes when the application becomes active and runs `tick`, which returns early during shutdown and clears a pause that has run out. The only way views can affect it is by reading. The reminder list, the pause, the rules and the overlay can all be changed inside the model, but none of that is reachable from outside. I am putting the operations on the model itself, so that every view and the new test harness drive the same code paths. The alternative is for each view to edit the stores directly, and then each one would have to remember to persist, reconcile and tick.

For reminders, I trim the title and refuse it if it is empty. I also refuse any date that is not finite, not representable, or not strictly after `m_clock.now()`. An accepted add or update emits `remindersChanged`, persists and then ticks. An update or delete must also drop pending ledger entries whose `originalID` is "custom:" plus the id, and reconcile the overlay's schedule. Without that, an edited reminder could still fire at its old time. A delete with an unknown id changes no list, but it still persists and ticks, which is harmless.

For the pause, `pause` resumes when minutes are below 1. It refuses anything above `maximumPauseMinutes`, and it checks that before multiplying by 60 so that a huge value never reaches the arithmetic. `pauseUntil` rejects a non-finite or unrepresentable time. It stores the time, or removes the key when there is none. While the model is paused, it clears pending deliveries, hides the overlay and empties the enabled chime IDs. I want every tick that gets past the shutdown check to be observable, including the early returns after it, so a `qScopeGuard` emits `ticked` on the way out rather than an emit at each return. `startOfTomorrow` computes the next calendar day's midnight through `TimePoints::wallTime`, because adding 24 hours is wrong on days of 23 or 25 hours. When the local date is invalid it returns none.

The login item is optional in `Services` and defaults to null, so platforms without autostart still build. `setLogin` reports that autostart is unavailable when there is no item, and it passes through a registration error as a message. After any attempt it re-reads the status. If the status is `requiresApproval`, it tells the user to approve the app and opens the autostart settings. Users can change autostart outside the app, so I read the status at construction and again, deferred, each time the application becomes active.

Navigation requests have to fire again even when the value does not change. Asking for the page that is already requested, or opening the dashboard when a request is already pending, re-emits the change signal so the window reacts. Previews use ids prefixed "preview:" or "break:preview:" and a preview source label. `preview` clears `endDate` on its copy. `dismissEvent` keeps any lead minutes already overridden for the event. `restoreEventAlerts` only unhides an override that exists.

The header needs the new declarations, `Destination` and `AlertTone` includes, and the `loginItem` service. `setOpenDashboardRequested` is declared there and must have a definition somewhere. Tests through the harness with a fake login item should pin down several cases: refused reminder input leaves the list untouched, an update drops the old pending delivery, and pause bounds at 0, 1, 1440 and 1441. They should also cover repeated navigation to the same destination re-emitting, `requiresApproval` opening settings with the message, a missing login item, and `startOfTomorrow` across a daylight-saving change in a non-UTC zone.